When the printer job embeds pictures in the PDF, the picture file is a named file in the temporary folder. If the program dies mid-job, that file is left behind. When the temporary folder is missing, the failure does not clearly say that no file for the pictures could be made. Any failure to move the finished file into place other than a cross-disk one simply fails the job. Errors that are not about compression may also be reported as "a picture could not be compressed".

The wanted behaviour:
- No picture file outlives the program.
- A missing temporary folder fails the job with a clear reason and leaves Qt's file untouched.
- The finished file reaches its place whenever it can.

Today `OpenLocked` asks `std::filesystem::temp_directory_path()` for the folder using its throwing form. It then loops up to 100 times, making a named `tessaly-pictures-…pdf` file with `O_CREAT | O_EXCL`. That name exists for the whole job. A crash or kill therefore leaves the file in the temporary folder, and the existing test even counts it while the job runs. If `TMPDIR` points nowhere, the filesystem exception escapes `OpenLocked` rather than becoming the error text it is meant to return. The caller then never sees a plain "cannot make a file for the pictures" reason.

I want the spool to have no name at all where the disk allows it. I will use the `error_code` form of `temp_directory_path` and return a clear message when it fails. Then I will try `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0666)` first. Such a file vanishes with its last descriptor, so an abandoned job leaves nothing. I keep 0666 so the umask decides access, as for any file the program writes. The named loop stays as the fallback for disks without `O_TMPFILE`: it only runs while `spool_ < 0`. In that case `spoolPath_` is set and its old meaning holds.

Finishing then has two cases, so I will pull it into a `PutInPlaceOf(path)` helper that throws `runtime_error`.
- A named spool tries `rename` straight onto `path`.
- Otherwise the file first gets a name beside `path`, as `path + ".pictures"`. An unnamed spool is linked there with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`.
- If that fails, or the spool is named but `rename` failed, I copy `spoolEnd_` bytes in 1 MiB blocks with `ReadAt` and `WriteAt`, then rename the beside file over `path`. The link can fail because the folder lies on another disk or `/proc` is not mounted.

I prefer this to keeping `std::filesystem::copy_file`, because that needs a source path, which an unnamed file lacks. Copying through the descriptor works for both kinds of spool. Unlike the old code, a named spool now falls back to the copy for any `rename` failure, not only `EXDEV`.

Several edge cases need care:
- A stale `.pictures` file from an earlier run must be unlinked first, since the copy opens it with `O_EXCL`.
- Every failure after the beside file exists must unlink it, so a failed job leaves only Qt's file.
On success after a copy a named spool is unlinked, and `spoolPath_` is cleared in every successful path.
- The copy relies on `spoolEnd_` being the full length once the trailer is written. That probably holds, but it still needs a look.
- `spool_` is closed by `EmbedInto` only after `PutInPlaceOf` returns.

Error texts need attention too. `EmbedInto` currently prefixes every `picture.error` with "a picture could not be compressed:". Probably `OpenLocked` and `WriteLocked` errors land in the same field, so a missing temporary folder would read as a compression failure. I will move the prefix into `Work`, where `Compress` and `bad_alloc` are handled, and have `EmbedInto` throw `picture.error` as is. The header also needs the new declaration, and the comment on `spoolPath_` should say it holds a value only when the file has a name.

In tests, the mid-job check that one extra spool file exists must go, because the unnamed spool does not appear. The check that nothing is left afterward stays. For the abandoned job I add that no `abandoned.pdf.pictures` remains. A new test points `TMPDIR` at a missing folder and draws two pages. It expects `EmbedInto` to throw with "cannot make a file for the pictures" in the message and the PDF to be byte-for-byte what Qt wrote. It must then restore `TMPDIR` whether or not it was set before.